A certificate's validity dates in the signature report can come out wrong depending on the machine's time zone. The dates are meant to be fixed UTC instants, but where the local clock skips an hour (Berlin, late March) a date in that gap can shift or come back invalid. Where the clock repeats an hour (late October) the reading may be ambiguous. The same certificate should show the same "not before" and "not after" dates on every machine. Both dates should be UTC, including dates after 2049, which certificates encode in a different time format.

QVCertificateInfo::fromDer turns a DER certificate into fields that include notBefore and notAfter as QDateTime values. I still need to look at exactly how it builds them. The symptom points to a route through local time: a broken-down time read as a local clock reading, or a QDateTime in Qt::LocalTime that is only converted to UTC afterwards. Either way, a validity instant of 02:30Z on 28 March 2021 is read as a Berlin wall-clock time that does not exist, so it is either invalid or moved by an hour. The October repeat hour gives the opposite problem: two candidate instants, and the one chosen depends on the platform.

The fix is to build the date in UTC from the start and never pass it through the local zone. Converting at the end with toUTC() would not help, because the damage happens when the local value is first formed. So in certificate_info I plan to take the year, month, day and time that OpenSSL gives for the ASN1_TIME and build a QDateTime with Qt::UTC directly. Another option is to compute the offset from the epoch with OpenSSL's time-difference helper and build the value from seconds since the epoch in UTC. I prefer whichever keeps fromDer simplest, as long as nothing calls mktime or uses Qt::LocalTime. Both UTCTime and GeneralizedTime have to go through the same path. A certificate that expires after 2049 is encoded as GeneralizedTime, and its dates must come out just as the UTCTime ones do.

The tests need certificates whose dates I choose. The signed fixtures do not have dates inside a Berlin DST change, so the test builds a self-signed P-256 certificate in memory with EVP_EC_gen, sets the validity with ASN1_TIME_set_string_X509, signs it with SHA-256 and serialises it with i2d_X509. ASN1_TIME_set_string_X509 picks UTCTime or GeneralizedTime by the year, so a 2050 notBefore and a 2051 notAfter give the GeneralizedTime case without extra work. A scope guard frees the key and the certificate on every return path. A failed step returns an empty array, and the test checks for that.

For the zone, the test sets TZ and calls tzset, and a scope guard puts back the earlier value or removes TZ, so later tests run in the environment they expect. One risk is a machine without zone data for Europe/Berlin. The rows would then pass without testing anything. To prevent that, the Berlin rows first check that a local QDateTime at 02:30 on 28 March 2021 is either invalid or moved off 02:30. That shows the zone really has the gap.

The rows cover the spring gap and the autumn repeat in Berlin, the same spring instant under UTC as a baseline, and a 2050 date under Berlin for GeneralizedTime. For each row the test requires a valid certificate, a valid notBefore whose timeSpec is Qt::UTC, and an exact ISO string ending in "Z". Comparing the string pins the hour, not just validity. The test also checks that notAfter reads 2051-01-01T00:00:00Z, so both fields go through the fixed path.

The test uses tzset, so it needs ctime, and it includes the OpenSSL EVP and X509 headers and QScopeGuard. The test target probably already links OpenSSL because the verifier uses it, but I should confirm that. Anything that displays these dates to users should show them as UTC rather than convert them back to local time without saying so. I need to check those places as well.